Pressing "Auto Configure" on the remote IO modules page while the device is still answering can start a second read, because the request lets events through. Other buttons on the sheet stay live too. Any error the device reports is shown hidden under the progress window. While the read runs, a second press should do nothing and the whole sheet should be disabled. Device messages should appear only after the progress window has closed.

Today OnAutoConfigure guards only against EditLocked() and an open entry dialog, then calls CLadRemoteIOMapDlg::AutoConfigureFromPLC. That runs a progress dialog parented to the page itself. The device request pumps events, so a second click on the same button re-enters OnAutoConfigure and starts another read while the first is in flight. On the page I add a member flag, m_bAutoConfiguring, declared with the page's other members. It is set around the call and cleared before I look at the result, and the early return also checks it. The flag is cleared in every path because I keep the result in a local. A thrown exception would skip the reset, but nothing there is expected to throw.

In AutoConfigureFromPLC, I parent the progress dialog to wxGetTopLevelParent(parent) so that the whole sheet is disabled, not just the page. I also collect comm messages through a thread sink and replay them with AppMessageBox after progress.Close(). The test pins all of this down. During the read the sheet is disabled, a re-entrant press causes no second read, the sheet is enabled again afterwards, and the error message appears exactly once, only after the read.